Icon reading for catalogued programs needs to handle symbolic links properly. A program reached through a symbolic link should give exactly the icon stream of the program the link names. A link that points at a named pipe must still be skipped with an empty result, without waiting for a writer. Links to programs are common, so their icons should not be lost, and no pipe may hang the scan.

ReadExeIconStream already returns an empty stream for a missing file, an empty file, a text file, a directory and a named pipe. The existing test says the pipe is not read because opening it would wait for a writer. So the code probably decides whether the path is a plain file before opening it. I still need to check how it does that. If the check does not follow links, a link to a real program probably yields nothing. If the file is simply opened, a link to a pipe would block. I want the decision to follow the link and to rest on what is actually opened. One way is to open without blocking and then check the opened descriptor for a regular file. That covers links and plain paths in the same way, and it leaves no gap between checking and reading. Refusing all links would be simpler, but it would lose icons for linked programs, and the task asks for those.

The test for the good case links to the 16-pixel program icon already built there and expects ReadExeIconStream through the link to equal the stream read from the program itself. For the bad case, I add a link to the existing pipe to the list of paths that must give an empty result. If that call blocks, the test hangs rather than failing cleanly, so the fix has to rule out any blocking open. The test file needs unistd.h for symlink.